Several sources no longer match the project's formatter style: some lines run past the column limit, wrapped expressions and comments are aligned inconsistently, and one include is out of order. Bring them back in line so formatting checks pass and later changes show only real edits.

In RemoveEntryFolders, the initializer of altVerdict is a conditional. It calls CheckFolder on altFolder when that path is non-empty and otherwise yields FOLDER_MISSING. The wrap puts the false branch on its own line, aligned under the question mark. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line, since it fits. I could hand-tune the old alignment, but that would drift again on the next formatter run. It is better to take exactly what the formatter emits, here and across the other touched files.

Nothing about behaviour changes. The call order stays the same: CheckFolder on folder, EndsWalk, then the alternate check and EndsWalk. The empty-altFolder case still yields FOLDER_MISSING. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave every touched file unchanged.